raqim_make_recordings writes every dictation as a WAV file in IMA ADPCM. Across all the texts at the three speeds, those files take a lot of room in the media folder. The program should ship its recordings compressed as Ogg Opus under the shipped names, while a school's own WAV recordings still take precedence. Compressing makes the step much slower, and it already runs one recording after another, so it should also use every processor. Running it over a build's media folder must not leave old WAV files from earlier runs, because the program would play those instead of the new ones.

Today `main` loops over the three readings and, for each, over `PassageCatalogue::testNames()`, calling `record` once per text. It uses one scratch file, "line.wav", for every line espeak-ng speaks. `record` streams into a local `RecordingWriter` that opens a sndfile WAV/IMA ADPCM file at the rate of the first spoken line. It pads silence up to each line's due time, writes the speech, adds tail silence, closes the file and renames it from ".part" into place under `DictationRecordings::relativePath`. ADPCM was chosen to keep long silences at a quarter of PCM size, but for something the program ships that is still large. The header now describes a shipped Opus name beside the WAV name, and a lookup that prefers the WAV.

I move the writer into its own header, `recordingwriter.h`. It is constructed with the sample rate, takes whole speech buffers through `write`, keeps `silenceUntil` and `seconds`, and writes the finished file with `save(path, error)`, which reports its own failures. Since the rate comes only from espeak's first line, I hold the writer in a `std::optional` and emplace it when that first line arrives. This replaces the `opened` flag and the open-on-first-line check. The first line's lead-in still comes from `std::max(due, LeadIn)` and later lines still wait at least `LinePause` after the previous one. `record` keeps the ".part" file and rename, but the target becomes `shippedRelativePath`.

Opus encoding is slow, so I make recordings side by side instead of tuning one. I collect every reading and text pair into a `Recording` that holds its own error, and run `QtConcurrent::blockingMap` over them. I sort them longest first with `std::stable_sort`, using an estimate of the duration: characters at the reading's letters per minute, capped at `DictationTimeLimit::LongestRecording`. That way the last jobs to finish are short ones rather than one long passage on a single core. Errors can't return from inside the map, so each job stores its message. After all jobs finish, `main` reports the first error in list order through `fail`.

Parallel work brings hazards that the sequential loop never had. The single "line.wav" scratch would be overwritten by other jobs, so each recording gets its own scratch name from speed plus text name in the temporary folder. Creating folders from several threads could race, so `main` makes each speed's folder once before the map. It takes the directory part of `folderAndLetter`, since that value ends in the file-name letter. There are two new edge cases that used to fail less clearly. A text with no lines now reports that there is nothing to record instead of touching a writer that was never opened. A zero sample rate from espeak reports that no rate came back.

The stale WAV file matters because the lookup prefers a WAV under the design name. In a build's media folder, a WAV there can only be left over from an earlier run of this tool. If it stayed, the program would play it instead of the new Opus file. After a successful `record`, `make` removes it and records an error if the removal fails. I leave the WAV alone when recording fails, so a failed run doesn't leave a text with no recording.

The sound stream test needs an Opus fixture written with `SF_FORMAT_OGG | SF_FORMAT_OPUS`, next to the PCM and ADPCM ones. The ADPCM row is relabelled as a school's own format. Ogg has no frame index, so a seek should land on the requested frame and count the remaining frames exactly, with samples within a small tolerance of a read from the start to allow for decoder pre-roll. `find`, the writer's silence timing, and `save`'s error path probably deserve tests of their own.